The glyph painting code for the editor's toolbar icons repeats the same two-step pen-and-brush setup before almost every shape. In the arrows, pages, waves and most glyph cases a stroke is set and then a fill, sometimes in one order and sometimes in the other. This makes each glyph longer than it needs to be, hides the actual drawing, and invites mistakes when someone sets one half of the state and forgets the other. I want each glyph to state its stroke and fill together in one place. Every icon must render exactly as it does today.

Right now the helpers `Arrow`, `Page` and `Wave`, and most cases of the `Draw` switch, prepare the painter with two separate calls: `p.setPen(...)` followed by `p.setBrush(...)`, or the reverse. The fill-then-stroke order shows up in `Arrow` and the gear's centre circle. The stroke-then-fill order shows up in `Page`, `Wave`, save, folder and paste. Neither call draws anything, so the order has no visible effect. It only makes the two-line pattern look less uniform than it really is, and it is easy to misread.

I'll add a small file-local helper that takes the painter, a `QPen` and a `QBrush` and applies both. Each paired call then becomes a single line that names the stroke and the fill side by side. I'm keeping it a free function in the same anonymous scope as the colour constants rather than wrapping the painter in an object or using `QPainter::save`/`restore`. The glyphs deliberately carry state forward: the save glyph sets a white brush after its first shape and keeps the pen, and the paste glyph calls `Page` and then changes only the brush. A scoped-state approach would change that flow and could alter what later shapes inherit.

The arguments need care because they are converted implicitly. The current code passes `Qt::NoPen`, `Qt::white`, `Qt::NoBrush`, bare `QColor` constants such as `kAccent` or `kGreen`, and inline `QColor(230, 190, 80)`-style values. These hit `QPainter`'s overloads for pen style, global colour and brush style directly. Through the helper they become a `QPen` or `QBrush` first. `QPen` is constructible from a pen style, and `QBrush` from a `QColor`, a global colour or a brush style. Each should give the same solid or empty pen and brush the painter builds internally today. I'll check that every converted call site still compiles without ambiguity and that nothing narrows, such as a plain colour ending up as a pen.

Some calls stay as they are on purpose. Where a glyph sets only the pen, as the first stroke in `Arrow`, the selection marker on the play glyph and the line in the cut glyph do, or only the brush, as the later fills inside save and paste do, the helper doesn't fit. Forcing it there would mean inventing a value for the other half, and that would change what the next shape inherits. Only true pairs get converted.

Nothing outside this file depends on these helpers, since they are internal to the icon painter. The neighbouring code is getting similar tidying: the waveform surface's marker labels are being built by a single function, and the window palette colour goes through a raster conversion helper. So I'll keep the new helper's style consistent with those, but no other caller needs to change.

The test that matters is pixel equality. Each glyph in the `Glyph` enum should be rendered into a fixed-size transparent pixmap, and the result should be compared byte-for-byte against images captured from the current code. The cases most worth pinning down are the ones where state carries over between shapes: save-selection, paste with its embedded page, the gear after `resetTransform`, the cut glyph's white masking rectangles after `Wave`, and the fade ramps. A mistake in the conversions would show up there first, for example a transparent brush becoming an unexpected fill or a no-pen turning into a hairline outline.